An XML declaration that puts a line break in the white space around the '=' (for example `<?xml version=` followed by a newline and then `"1.0"?>`) is wrongly flagged as a runaway declaration whose quotes do not match. XML allows this spacing, so such files should load and check cleanly.

The walker that follows the parser checks each `version`, `standalone` or `encoding` attribute in the declaration for a runaway value. It does this by scanning from the attribute's name to where `ParseAttribute` stops, looking for '<' or '\n'. That span covers the name, the white space around '=', and the quote, not only the value. So a legal line break before or after the '=' counts the same as a value that swallowed markup, and `runaway_` is set.

I will have `ParseAttribute` take an optional out-pointer that records where the value starts, just past its opening quote, and scan only from there. A value that truly runs over a line break or '<' is still caught. The default argument leaves other callers as they are. Tests should pin down three things. The walker must not report a runaway for a line break on either side of the '='. The loader must read such a file normally. The checker must exit 0 with clean output on a line break before the quoted value.